In the configuration tree, the users page should give the administrator a "Folders..." command that opens the selected user's folders in the folders window. Today nothing connects that page to the folders dialog, so the command cannot reach it. Every users page made from the tree should offer the command, visibly, and a test should guard this against regressions.

The folders dialog lives in the folders pages and is reached through ShowUserFolders. Today that function takes the drivers and a possibly-null user. It opens the folder set itself and informs the administrator through confirmations when either step fails. The users page, in the mailboxes area, has no direct tie to the folders area. Rather than make it include the folders code, I plan to let it take an opener through SetFoldersOpener. MakeNodePage is where every area's page maker is gathered, so it can register ShowUserFolders once through a function-local static before any page is built. That keeps the mailboxes area independent of the folders area. I am reshaping ShowUserFolders to take a user and an already-open folder set. It recovers the drivers from folders.Drivers() to list groups and tolerates a failed cast by passing no group set. Opening the folders, and reporting when that fails, probably moves to the users page.

The test walks every node of the tree over the demo folder in exclusive mode. For each users node it builds the page and looks for a child action whose text is "&Folders..." and which is visible. It also asserts that at least one users page exists, so the test cannot pass without checking anything.